In the H2O-NaCl-CaCl2 plotting tools, dissolution temperatures and the field of the last solid disagree with the salinity window. Fits are trusted at temperatures where a solid cannot exist. A CaCl2 hydrate can be named the last solid of a NaCl-rich brine. Sinjarite is reported far above where it turns into CaCl2.2H2O, which the 2011 surfaces do not hold. The metastability figure also gets its bulk composition from a separate two-temperature search rather than from the salinity window. The figures should show what the salinity window would compute, and the header comments should say exactly when "none" or no field is returned.

Today one table of stability ranges serves both systems. Ice and hydrohalite stop near 0 degC, antarcticite is open from 0 K, tetrahydrate and sinjarite have loose bounds, and sinjarite has no upper limit. The rising-branch test also looks below a root without any lower limit. Below the peritectic the tetrahydrate fit turns back, and below the eutectic the hydrohalite fit does the same, so the test can reject a good root or be fooled. As a result, DissolutionNaClCaCl2 and FieldNaClCaCl2 can name solids that the salinity window would never allow, and the figures then contradict the engine.

I am splitting the ranges per system. The H2O-NaCl-KCl ranges stay as they are. The H2O-NaCl-CaCl2 ranges take the salinity window's own limits, running from the eutectic at -51.75 degC, or from the peritectic that makes each solid, up to where the solid decomposes or, for sinjarite, to 175.5 degC. OnRisingBranch gets the solid's lowest temperature and, for every solid but ice, stops looking below it. A further rule drops CaCl2 hydrates when NaCl is more than 10 % of the salts. I considered stretching the shared table instead, but the KCl side needs different bounds, so one table would keep both systems wrong.

For the field, clamping sinjarite at its upper limit would be wrong. When sinjarite would dissolve above its range and above every other solid, the true last solid is CaCl2.2H2O, so the answer is kNoField, and the header comments need to say that. Fig9x now takes its bulk from the salinity window, so the BrineNaClCaCl2 declaration goes. I still need to check for other callers. Tests should pin the following: no CaCl2 hydrate as last solid above 10 % NaCl, none for roots outside a solid's range, kNoField for a brine whose sinjarite dissolves above 175.5 degC, and no change in H2O-NaCl-KCl results.